When a streamed file is played while it is still downloading, the track length stays at the file size known when playback began. The decoder can then stop early or report a wrong duration. The length should grow with the data that has arrived, and the final size should replace it when the download ends.

In StreamTimer::Tick, item.totalSamples comes from item.fileSize, item.sampleRate and item.bitrate. Today item.fileSize only changes when the final size is read at the end of the download. While data is still arriving, fileSize keeps the value seen at playback start, so totalSamples stays too small and the decoder treats that point as the end. The fix is to read stream.Received() and ThreadRunning() before the sample computation instead of after it. Then, while the download runs, fileSize is raised to the received count whenever that count is larger, and the existing sample calculation picks up the new value.

The update only ever raises fileSize. It never shrinks it, and it stops once the thread finishes, so the final size that comes with the tags still wins. The division stays behind the bitrate/8 > 0 guard. On the front end, the auto-pause resume threshold moves to margin plus a few seconds of audio, so the feeder can refill right away. A test should feed growing received counts and check that totalSamples rises with them, then that the final size overrides once the download ends.